The Save Level As dialog is laid out by a grid layout and painted with its whole face and buttons in the border colour. This makes it look different from the other skinned dialogs, and with some border colours the white label text is hard to read. The dialog should get a fixed size with hand-placed panels in the dark grid colour, framed by the border colour, and a bold heading. The title field should follow the editor's input rules, such as proper-case entry and the maximum title length. The Load dialog needs the same treatment.

Right now SaveDialog builds a QGridLayout: a heading, the Title label and a plain QLineEdit capped with setMaxLength(kMaxTitleLength), the Level list, and the file combo with the manage button, with OK and Cancel on the last row. It then calls Skin with a border group made up of the dialog itself and both buttons. Every label therefore sits on the border colour. PaintControl forces white text, so a light border colour leaves the labels unreadable. My plan is for DialogFrame to draw grid-dark panels, framed in BorderColor, under the labels. Skin will lose its border group, and PaintControl will take text colour from ButtonText instead of hard-coding white.

I fix the dialog at 300 by 344 and use PlaceButtons(312) for the OK and Cancel row. The three framed panels hold the title row, the level list and the file row. PlaceHeading gives a bold heading and PlaceLabel places the labels with their help keys. Each control gets a setGeometry that keeps it inside its panel. The widgets only change position on screen, so the ChainFocus order stays as it is. I replace QLineEdit with InputLine and move the length cap into SetRules with InputMode::Proper, so the title limit does not get lost. After that the QGridLayout include is no longer needed. Skin now takes only files_ in the dark group and manage in the light group.

Edge cases: each geometry has to fit inside its panel and inside the fixed size, and the button row at 312 has to clear the last panel, which ends at 300. A test should check that titles are still cut at kMaxTitleLength and that Tab still walks the controls in the same order. The other dialogs that call the three-argument Skin probably need a look too.